The test for a format puzzle that breaks its own rules accepts losing one clue and only checks the first nine cells. Reduction should keep every clue, the bad octagon included, and the test should check every cell so a dropped clue gets noticed.

The test builds a 3×3 format, adds 2 to the value of cell 9 (an octagon, past the nine squares) so the rules no longer hold, and runs reducePuzzle. It then asks only that puzzleReady be 1 and that neededClues be at least cellCount - 1, and checks `given` for indices 0 to 8. So a run where the bad octagon's clue gets dropped still passes, and the octagons are never checked. The slack seems to exist because whether cell 9 survives depends on which tests it happens to take part in.

I'd rather make the setup fixed than keep a loose bound. Marking cell 9 as pinned should make it part of every uniqueness test, so nothing can be removed and all clues stay. Then the assertions can be exact: neededClues equals cellCount, and every index up to cellCount has `given` set to 1. I should check that reducePuzzle really honours pinned cells this way, and probably that the pinned marker resets between tests.